The My Cards and Cards tabs build a full widget for every row. A page of a few hundred cards, or a large set opened whole on the Cards tab, is slow to show and asks for thumbnails it never displays. Opening a stack depends on tile pointers and pixel guesses. Keeping two lists with separate copies of the search, game and sort settings is also fragile. I want both lists to draw only what is on screen, to open stacks without fetching the page again, and to keep the current search, paging, stacking, context-menu and screen-reader behaviour.

Right now each list is a QListWidget. Every row carries a widget built by _build_single_card_widget or a StackedCardListItemWidget, and _render_grouped_list does the grouping. The filter is spread over separate members: the three search strings, five show_* flags and sort_mode. current_filter(in_stock_only) puts them back together on every load. Paging lives in two CardListController members, my_list and all_list. Opening a stack scans the rows to find which one holds the tile. It then computes global target points from fixed indent and row-pitch constants, animates the tile, and on commit rebuilds the list. The existing code already warns that the rebuild must not run while the tile is still inside its own signal.

The root cost is one widget per card. For a page_size of 200, or a set of thousands, that means building, laying out and asking for pictures of tiles nobody scrolls to. A model with a painting view fixes this, because only the tiles in the viewport get painted and request thumbnails. I am choosing that over tuning the widget path, for example by deferring widget creation, because the stack pointer juggling and the re-entrancy hazard go away along with it. Each scope gets a CardListModel, and the lists become CardTileView pointers.

The model owns its paging controller. To keep the many callers of my_list, all_list, current_page_my and the rest compiling unchanged, I turn those names into references bound to the models' paging(). Members bind in declaration order, so the two models have to come first in the class. That is why they sit at the top, before public, with a comment saying so. The filter gets the same treatment. One CardListFilter holds the terms, games and sort, and the old names become references into it, so both lists read one filter and current_filter can go.

Stacks are now named by their key string instead of a tile pointer. _on_stack_open_requested only records _opening_stack_key while the view slides the copies out. _on_stack_open_committed inserts the key into _opened_stack_keys and regroups the page already read, with no backend call. Prices saved since the read should therefore still show, but I need to confirm the model keeps them. An empty key is logged and ignored. If the current tab is neither card page, nothing happens.

The rows the model keeps probably carry less than the old per-row widgets did. So before a card's context menu opens, a new load_menu_relations fills its graded and variant rows. If that read fails, the failure is reported and the menu still opens with what the list knew. connect_card_view replaces connect_card_tile, and the old includes and forward declarations for the item widgets and QListWidget go.

The tests need to move from itemWidget and item data to the model's roles. Row ids come from CardIdRole, and row kinds come from RowKindRole, distinguishing single, stack and stack member. Stack keys come from CardListModel::stack_key rather than a literal list. Empty-page hints come from the view's empty_text. The tests should pin down that an opened stack shows its copies as member rows under it, and that the hints still start with the expected text. They should also check that screen readers still reach each painted tile as a named child of the list. The thumbnail benchmark has to show and size the window and force a layout and a paint, since pictures are only requested when tiles are painted. A large-set case on the Cards tab belongs alongside it.